When a run replaces its result files, a file the user has write-protected is quietly overwritten. A result name that is a symbolic link is turned into a plain file instead of updating what it points to. A replaced file loses its permissions and owner. If writing stops partway, some result files are new and some are old. Very long input names can make the temporary name too long to create, and error messages give no reason. A run should replace all its result files or none. The files should keep their links and protection, and a read-only result file should stop the run before anything changes.

Today TextWriter::Create builds a temporary name from the path the caller gives, plus ".kinvalo-", the pid, a hex number of varying width and ".tmp". It opens that file with mode 0666 and keeps the stream. Commit flushes and closes it, then renames the temporary over that same path. The rename never looks at the old file. A write-protected target is replaced, because rename needs only the folder's permission. A symbolic link is replaced by a regular file. The new file gets 0666 filtered by the umask, not the old mode. Nothing is synced before the rename, so a power cut can leave a short file under the real name. On the calculation side, each result file commits on its own, and AnovaRun opens and commits the .var file itself, showing kRenameFailed if that fails. A failure in the middle therefore leaves a mix of old and new files.

In Create I first follow the links of the path, capped at 40 hops so a loop ends. A dangling link resolves to the place it points. The temporary goes beside that resolved target, so the rename stays on one drive and replaces the real file. If the target exists and is a regular file with no write bit set, I refuse with EACCES. I check the mode bits rather than access() because root passes access() but still protects files by clearing those bits. An existing file's mode is copied with fchmod, and the temporary starts at 0600 until then. The owner is copied with fchown only when it differs, and a refusal there is tolerated. CreateOrThrow tells the read-only case apart with its own exception type that carries the path, so the calculation can show the open-failure message for that file. Other failures now include strerror in the message.

Commit becomes two steps. Finish flushes, fsyncs and closes. PutInPlace renames. A set of writers can then finish every file and rename only at the end, with the .out last. Fsync errors of EINVAL and EROFS are ignored, since some file systems cannot sync. Finish keeps the errno of the first failing step so the message names the real cause. To test the failing paths without a broken disk, I add a fault hook that can inject an errno at create, write, flush, sync, close and rename.

The temporary name also gets tighter rules. The kept part of the base name is cut to 200 bytes, stepping back so the cut never splits a UTF-8 character, which keeps the whole name within 255 bytes. The random part is always 16 zero-padded hex digits. A matching predicate recognises these names and extracts the pid, probably for cleaning up leftovers. Write now skips empty text, and WriteLine sends its line end through Write so the fault hook covers it too.

Other code has to follow. CalculateResults stages every file in a FileSet, passes the .var writer and the raw variance lines to AnovaRun, commits the set, and turns the read-only error into the open-failure message. AnovaRun writes into the writer it is given and writes the raw lines when there is no variation. The tests for AnovaRun, the output report and the engine need the new signatures, and the header comment on CalculateResults should state the all-or-nothing behaviour.

Tests should pin several things down. Writing through a link updates the link's target and keeps the link. A replaced file keeps its mode. A file without write bits makes CreateOrThrow throw the read-only error and leaves the file unchanged. An injected fault at each step leaves no temporary file behind and the old file intact. A 300-byte name with multibyte characters still creates its temporary, and the predicate accepts the names that are made and rejects near misses.